Where the programmer puts an image in flash is worked out only inside the flash programmer class, mixed with writing its own state. The image checking tool cannot ask the same question without a device session, so it cannot report where an image would land, which sectors it covers or whether it runs past the flash. Any copy kept in the tool would drift from the programmer's rules. The placement rules should be usable by both, and testable without hardware, while programming behaves exactly as it does today.

Today PrepareRange reads the firmware info and the image's lowest and highest addresses. If the length is zero it returns the lookup result. With a non-zero flash base and a kind of 0 (after masking to the low byte), it calls SetRange with useBase 1, start address minus base, and the base. With a zero base and a non-zero address, it uses the address itself as the offset. Failing both, it places the image at offset 0 when sectors are known, and otherwise returns KZM_E_FAIL. SetRange checks the end in 64 bits against m_dwFlashSize and returns KZM_E_BEYOND_FLASH without touching any member. Otherwise it sets the base members and walks the sectors. A zero-size sector counts as one byte, and one extra single-byte span sits at the end. The walk finds the first sector and offset, and an end sector that is bumped when the end lands inside a sector. m_bRangeValid is set even when the result stays KZM_E_RANGE_END.

The cause is that all of this writes straight into CFlashProg members. I want the decision to be a pure computation over a description of the flash and a summary of the image. It returns a placement record, and a thin step copies that record into the members. The alternative the code suggests is to make these methods static or to pass a CFlashProg into the checker. Both still tie the checker to device state, so I reject them.

The edge cases carry over exactly. SetRange writes m_wFirstSector and m_wEndSector only when it finds them, so the current values must go into the placement function and come back unchanged when they are not found. Only a placement that actually set a range may overwrite the members, and the beyond-flash case must leave them alone as it does now. The kind is now passed unmasked, so the placement must apply the 0xFF mask itself. The summary carries only whether the firmware info was found, not GetFwInfo's own error code. I need to check that the zero-length return still matches what callers see. I also need to confirm that the flash-size bound used today reaches the placement through the layout.

The sector sizes have to be copied out of m_Sectors into a caller-owned table of MAX_SECTORS. That keeps the layout a plain view with no ownership. The layout carries the base address, the sector count, the sizes and whether the sectors are known. CopyToRange's offset formula also belongs with the placement, because the checker needs the same mapping from block address to buffer offset. With useBase it is first offset plus block start minus base minus start offset; otherwise it is first offset plus block start. The header has to include the new placement header, and the checker switches to it.

Beyond that, AllocRange and ReadRange should keep working off the same members. I will read them to confirm they never depended on the exact order in which SetRange assigned the members.

Tests can now run without hardware. They should cover each branch of the image placement: a base with kind 0, a non-zero kind with a base, a zero base with a non-zero address, known sectors with no address, unknown sectors, and zero length. For ranges they should cover an end exactly on a sector boundary versus inside a sector, a zero-size sector, an end at the final one-byte span, a start plus length that wraps past 32 bits, and a range past the flash size leaving the prior sector indices intact. Block offsets should be tested in both modes.